Self-update fails on Windows. The currently running executable cannot be given a second name by linking or copying and then overwritten, so setting the old binary aside breaks while the program is running. Replacing the binary should work there as it does elsewhere.

Today replaceBinary first clears any leftover old copy. It then calls keepAside(executable, old), which gives the current binary a second name through a hard link, or a copy where links are not available. After that, one rename puts the downloaded binary over the path, so the path always holds a whole executable. On Windows the final rename onto a running executable is refused. What the OS does allow is renaming the running file itself. So the old binary has to be moved aside with a real rename, and the new one can then take the freed path.

The system traits struct already holds per-OS facts such as nullDevice and environmentIgnoresCase. I'd rather add a runningProgramsStayPut trait there than scatter platform ifdefs. When it is set I call os::rename instead of keepAside and keep the same error handling: remove the download and throw "move … aside". The cost is a short window in which the path is empty. The rest of the rename path still needs a look, in case its failure leaves nothing in place and the old binary should be restored. Tests should pin that the trait is true only on Windows and that afterwards old holds the previous binary.